The epoch loop computes corrections and satellite positions for every epoch, but the program writes none of it out. No per-epoch observation data goes to the database, the header file is never produced even though its progress message is printed, and the observation/ionosphere summary never appears. Runs finish with nothing usable downstream. The program should write the per-epoch data, the header file and the observation summary, so that a run yields its expected outputs.

At present, eploop runs svpos and allsvs on each epoch and then discards the results. The phase and range corrections, auxiliary phase, troposphere and satellite positions and velocities exist only in RunState and are never written. After the loop, the satellites are ordered with ordsvs and progress prints "WRITE THE *hd.dat FILE", but nothing follows that message. The eclipsing-summary step likewise does nothing before endpgm. I plan to call the existing writers. wrtdat goes right after allsvs inside the per-epoch block, so each epoch is written with its own tepoch, svxyz and svvel. It writes through LUTMP and LUOR and is gated by ctl.idtflg and ctl.iorflg. It also accumulates nobs, sumion, nion and the ion lists. wrthdr goes under its progress message, after ordsvs, because it needs isvord and the full allsv set. obssum goes after that, since it reads the nobs and sumion totals that wrtdat builds up.

To get these I need to include database.h, hdrfile.h and obssum.h. The order matters. If wrthdr ran before the loop, it would not have the complete satellite list or ordering. I still need to confirm that nobs, sumion and nion start at zero before the loop, and that LUTMP and LUOR are open when the loop runs. A test should check three things: one data record is written per processed epoch, the header lists satellites in isvord order, and the observation counts in the summary equal the number of records written per station.